Fixing the RIFF size on a recording whose data size is also wrong (unfinalized or running past the end of the file) currently goes ahead and leaves a half-mended file. It should refuse instead and point the user to the data-size recovery, which sets both sizes.

Right now the fix-riff-size operation's rule only asks RiffSizeRight. That refuses when the RIFF size already matches and otherwise lets the patch through. It never looks at the data chunk. A file whose data size is still 0 or 0xFFFFFFFF, or claims more bytes than the file holds, gets a corrected RIFF size while its data size stays broken. I'll declare a DataSizeWrong rule next to the other refusals in this header. It returns nothing when dataState is Sound. It also returns nothing when the recover operation itself would refuse the file, since pointing the user to an operation that won't run would be wrong.

The rule goes first in the list, ahead of RiffSizeRight, so a file with both faults hears about the data size. That needs a new Reason with its own text and id, and it has to be added to ReasonTexts. Tests should cover an unfinalized file, a file whose data runs past the end, a sound file with a wrong RIFF size (still patched), and a file the recovery refuses.